The PowerShell runner tests depend on wall-clock upper bounds, so they break on a slow or busy machine. Two tests are affected. One has a fake PowerShell that finishes after a fixed delay and asserts that the timed-out answer arrived within 2.5 seconds. The other asserts that a PowerShell that never ends costs under 4 seconds. Both can fail through scheduling noise even when the runner is correct. The tests should still prove the same things: the limit ends the wait, and PowerShell keeps running after the limit. They should prove it by ordering events rather than by timing how long things take.

Today the first test makes the fake PowerShell sleep "3000" and then checks that run_powershell with a 1s limit returns timed_out after at least 1s and less than 2500ms. After that it confirms the process is still alive and waits for it to exit within 10 seconds. The second test uses "forever" with a 2s limit and asserts the whole call took under 4s. Those upper bounds are what make the tests flaky. What they really ask is whether the answer came at the limit or only when PowerShell ended. A fixed sleep forces me to pick a threshold between the two, and a loaded machine can push the real answer past it.

The fake helper elsewhere now accepts a pause written as "event:NAME", which means wait on a named event for at most a minute. I would rather use that than widen the thresholds. In the first test I create a manual-reset event "pimbel-powershell-gate" and hand "event:pimbel-powershell-gate" to fake_.reply. The fake then cannot finish until the test signals the event. If run_powershell waited for the process, it would answer a minute late, and the test would show that failure plainly. So I drop the 2500ms bound and keep the lower bound of 1s. The existing check that the process is still running after the answer becomes trustworthy, because nothing else can end it. Only then do I call SetEvent and wait up to 10 seconds for the exit. I must still check that the event was created. In the second test "forever" never ends by itself, so getting any answer at all already proves the limit worked, and the 4s bound can go.

Afterwards the tests should still pin down the timed_out ending, the 1s minimum, the fact that the process outlives the answer, and that the thread count drops back once PowerShell exits. The gate also has to be released before the final wait, or the test would stall for a minute.